Reading a select's rows from PostgreSQL is slower than running the same statement on its own. The reader wraps every query in a cursor, and PostgreSQL plans cursor queries differently: in particular it does not use parallel workers for them, so large listings that the server could split across workers run on one. I want a PostgreSQL select to run exactly as the plain statement would, with the same plan. Memory must still stay flat whatever the result size, progress must still be reported as rows come in, and the listener must still be able to stop the read.

Today selectPg reads through a cursor. If no transaction is open it starts one with BEGIN. In one pipeline it sets cursor_tuple_fraction to 1, declares varnoset_fetch over the statement, and fetches a first batch of kBatch rows. It then loops on FETCH of kPgBatch rows until a batch comes back short or the listener's progress callback returns false. At the end it closes the cursor, commits if it owns the transaction, and rolls back on error. The point was that libpq never holds the whole result next to the RowStore.

The cost is the cursor itself. Even with cursor_tuple_fraction at 1, a statement behind DECLARE is not planned as the bare statement is. The server does not launch parallel workers for a cursor, so a large scan or aggregate runs single-threaded where the plain query would not. There is also a transaction to manage: opening one, closing the cursor inside a transaction the caller opened, and the pipeline dance in openCursor just to save round trips.

libpq's single-row mode keeps the flat memory without any of that. I send the statement with PQsendQueryParams, call PQsetSingleRowMode right away, and each PQgetResult then hands me one row as PGRES_SINGLE_TUPLE, ending with an empty PGRES_TUPLES_OK. The server executes the statement as is, and I pass each row to addPgRows and clear it at once. With no cursor there is no BEGIN/COMMIT, no CLOSE, and no pipeline mode, so openCursor, the PgResult guard and kPgBatch all go. Progress is now reported every kBatch rows instead of after a small first batch and then larger ones. The shared header comment that describes the PostgreSQL path as a cursor fetched in batches needs rewording too.

The loop must always drain PQgetResult until it returns null, whatever happens, or the connection is left busy. So I record the first error, stop adding rows once there is an error or once progress has returned false, keep clearing results, and throw DbError only after the drain. The consequence of stopping is that the remaining rows still travel from the server and are discarded. Whether a cancel request would be better there needs a look. Field names and types come from the first result that carries them. That means an empty result, which arrives only as the final TUPLES_OK, still reports its fields to listener.fields. An error partway through leaves the rows already read in the store, as the old fetch loop also did before it threw. Because no transaction is opened or closed, the call behaves the same inside a caller's transaction and outside one. An error inside the caller's transaction aborts that transaction, which is ordinary statement behaviour.

The statement still goes through dbfetch::pgPlaceholders, and the bound values are built exactly as before, with nulls passed as null pointers. The text-format results are unchanged, so addPgRows keeps working on one-row results without change.

A test against PostgreSQL should check several things. A result well beyond kBatch comes back complete and in order. An empty result still reports its column names. Progress is called at each multiple of kBatch, and returning false stops adding rows while the next query on the same connection still succeeds. A failing statement raises DbError and leaves the connection usable. Reading outside a transaction leaves none open, and reading inside one leaves it open. The connection should also be idle after every path, including the error and stop paths.